When the MySQL data synchronisation script runs with transactions on, a failure partway through should leave the target table exactly as it was. Today nothing checks that a script which first deletes a target-only row and then fails on a unique-key insert puts that deleted row back. Users need a failed sync to be all-or-nothing, not a half-applied change to their data.

The round-trip fixture already covers a failing statement that stops the run and leaves the table unchanged. It does not cover the case where the script deletes rows before an insert fails. If the deletes and inserts of a table are not wrapped in a single transaction, the delete is probably committed on its own, and the target loses a row it should keep. The SQL Server data script is also being held to the rule that every change of every table sits inside exactly one transaction, so the MySQL side should meet the same rule.

I will add a test on the `dup` table, with `DupOnly` set. First it inserts a target-only row (9,9). That makes the generated script delete that row, and the unique key then rejects the third insert. The test checks three things. The script has exactly one START TRANSACTION; and exactly one COMMIT;. Exactly one error is reported. After the run, the table holds only "9,9". The exact transaction count matters, because one transaction per statement would still pass a row check in some orderings.